Reading the icon slots at start extracts every slot's picture right away, and the user pays for that even though the program opens on another tab. The image list needs a way to take a picture that is only made when it is first asked for, so the extraction moves to when the icons tab first shows its list. A slot whose file has no such icon must still keep the picture it had before.

Today an image list entry only changes through ReplaceIcon, which stores the finished icon at once. So ShellIcons::LoadSlots calls ExtractIcons for all slots during ReadIcons, and only replaces a slot when the extracted picture is not empty. I want the list itself to hold a pending producer per entry, through a ReplaceIconLater that takes a callable. The list is the one place that knows when a picture is actually asked for, because Icon(i) is what painting calls. That is simpler than having ShellIcons guess when the tab first appears. ShellIcons can then batch the extraction behind a shared object, and each slot's callable just picks its own index from it.

The rules need care. A producer runs once, on the first Icon(i), and its result is kept. An empty result has to fall back to whatever the entry held before, and that earlier content may itself still be pending, so a later entry has to keep the earlier one and run it only when needed. In the test, "none" runs first and then "b1". A plain ReplaceIcon discards anything pending, so the replaced producer never runs. ReplaceIconLater has to reject an index outside the list with EInvalidOperation, as ReplaceIcon does, and must not change Count(). The test should pin down all of this. Nothing runs before the first ask, and asking twice runs a producer once. The run order shows the fallback chain, and an empty producer placed over an already-made picture leaves that picture in place.